Opening a fax in the desktop's viewer can freeze the program for up to three seconds. Before opening, the program asks the desktop which viewer handles TIFF images, and it blocks the event loop while it waits for the answer, so the window and the lines go unserviced. The check should happen without holding up the event loop. A fax the desktop cannot open must still fall back to the program's own page viewer.

Today OpenWithDesktop runs `xdg-mime query default <type>` through a local QProcess and calls waitForFinished(3000). If the query exits normally with empty output, it returns false and showFax opens FaxPageViewer. Otherwise it returns the result of QDesktopServices::openUrl. That wait blocks the event loop. A synchronous bool return forces the wait, so the function has to report its outcome later. I am giving it a context QObject and a "cannot" callback and making it return void. The QProcess gets the context as parent, and finished and errorOccurred are connected with the context as receiver. If the overview goes away first, the process and the handlers go with it. On finished, a normal exit with empty output means no program claims the type, so "cannot" runs. Any other outcome goes on to openUrl, which also calls "cannot" if it fails. On errorOccurred I act only on FailedToStart, because a crash or a later error still reaches finished. FailedToStart does not, so I open from there and deleteLater the process. With no xdg-mime on PATH the function opens right away. Callers change: showFax now moves the viewer into the callback.

The test has to pin down two cases, and it now waits for the answer by processing events instead of expecting it at once. In the first, PATH holds no programs, so the direct openUrl path fails. In the second, PATH holds a stub xdg-mime that exits 0 and prints nothing, which covers the asynchronous "no program" path. Both must end in the page viewer showing 2 pages, with no messages.